Work tables on the server, such as the one holding the rights an administrator is assigning, are shared by every connection today. Two workstations filling them at once see and overwrite each other's half-done rows and collide on keys. Each session needs its own private, empty copy, while the shared table stays untouched.

Today a work table on the server is one shared table, and every connection reads and writes the same rows. Two administrators assigning rights in QXTP at the same moment interfere with each other, and the same FormID on two workstations clashes on the primary key. My plan is to give the database layer a helper that opens a temporary table under the table's name on one connection. On that connection it hides the shared table, and other connections never see it. I take the name through checkedIdentifier and pass the column list through db.sql so the portable SQL fits each backend. The table is created with IF NOT EXISTS and then emptied with DELETE, so opening it a second time in the same session starts clean and does not fail.

The definition type lives in the module catalog header. The database header only needs a forward declaration, and this file includes the catalog. The catalog's startSession will call the helper for every session table after it registers the procedures. Both changes still need a look. The test has to cover several things: two connections insert the same key without a clash and each counts only its own rows, the columns appear once, reopening leaves the table empty, and a third connection still finds the shared table empty.